The UTF-8 repair used to echo request text and command arguments in JSON lives in the simulator. Its validator sits in the JSON library. Repair is never exercised against arbitrary bytes. Repair and validation should sit together in the JSON library. The existing fuzz target should check that repair always yields well-formed UTF-8 and leaves valid text unchanged.

Right now `to_valid_utf8` is in `zelo::sim`. It returns the input unchanged when `json::is_valid_utf8` accepts it. Otherwise it walks the bytes, looks for the shortest prefix of up to 4 bytes that validates, and emits U+FFFD for any byte that starts no such prefix. The error reporting code reaches it through a private header, and the reader uses `detail::utf8_sequence_length` from its own header. I'm moving repair, validation and `utf8_sequence_length` behind one public `zelo/json/utf8.hpp`, pulled in by json.hpp. Callers in the simulator and error reporting then switch to `json::to_valid_utf8`, and the reader drops `detail::`. The old `Utf8` unit test is removed from the parse tests and probably belongs in a test next to the new header.

The fuzz harness already takes raw bytes, so it is the natural place to pin two properties before parsing. The first is that `is_valid_utf8(to_valid_utf8(text))` always holds. The second is that the output equals the input exactly when the input was already valid. That second property ties repair to the validator in both directions. It catches repair rewriting good text, and it catches repair passing bad text through untouched. Truncated sequences at the end of the input and overlongs are the edges worth reaching.